The dialogs demo can show the tray menu only as it opens from a tray at the bottom of the screen. When the taskbar sits at the top, the menu has to open downwards below the cursor, and nobody can look at that case in a screenshot. I want the demo to be able to show the tray menu opened from a top-edge tray as well, selected by a window name.

Right now the "traymenu" branch of Open reads the work area with SystemParametersInfoA and calls ShowTrayMenu with a point 200 pixels in from the right edge and 10 above the bottom. That is the only placement the demo offers. A menu test alongside expects ShowTrayMenu to put the menu below the cursor near the top of the work area and to move it up and left in the bottom-right corner. So the top-of-screen placement is behaviour worth looking at, but the screenshot script can't reach it.

Rather than writing a separate branch, I let the existing branch accept both "traymenu" and a new "traymenu-top". The only thing that differs is the y coordinate: area.bottom - 10 for the bottom tray, area.top + 5 for the top one. The x stays at area.right - 200 in both. I add a short comment saying the top case opens downwards, and I put the new name in the usage list in the header comment. The exact geometry, the top edge and the 62-pixel height, is checked by the menu test, not by the demo, so this part needs no test of its own.